Composing a piece spends time gathering every note of every measure, even when that measure's layout is already cached and gets reused unchanged. The layout cache exists to avoid repeated work, but note gathering still runs for each measure before the cache is consulted. Measures whose layout is found in the cache should not pay for collecting their notes. Output must stay exactly the same, and markings and pedal state must still be gathered for every measure.

Right now composeMeasure builds a notes list and passes it to measures.collect together with the marks. That one call walks both segment halves, appending harmony, pedal and other markings, and also every note event. The notes then go by value into laidOut. laidOut first looks up a LayoutKey made from the two segments, their carry and the setting. On a hit it restores measures.state.carry from the cached value and returns the cached layout, and the notes are thrown away. So on every cache hit the note walk, with its pitch lookups through traitsOf, is wasted. That walk does not depend on or change state, so it can be split out and moved behind the cache lookup.

I will give PieceMeasures a separate collectNotes(m, notes) that builds the note list for measure m on its own, with the same start clamp, the same end clipped to segmentTicks and the same pitches, reserving capacity per segment. collect then keeps only the markings. laidOut takes m and calls collectNotes only on a miss, right before layoutMeasure. Markings have to stay in collect because pedalHeld and the clef markings need them for every measure. The order in which notes are appended stays the same, so layoutMeasure sees identical input. A regression test should check that composing a piece with repeated measures gives output byte for byte identical to the old output, including the last measure and any segment index out of range, where playedSegment returns null and that half is skipped.